After a burn, the command-line verify step works out for itself which device to read the disc back from. It then sets an environment variable so the CD reader layer will pick that device up. This read-back logic belongs with the recorder code, not in a CLI helper, so any caller that verifies a recording can reuse it. The CLI behaviour should stay the same.

Today verifyDisc calls ReaderDeviceOf to map the recorder to a device string. For a virtual recorder that is the image path with ".cue" appended; for a physical one it is the block device, falling back to the name. verifyDisc then puts that string in CDDA_EXTRA_DRIVES_ENV via qputenv, calls OpenCDReaders and takes the first reader. This mixes policy about what a recorder's read-back target is into the CLI. It also leaks process-wide environment state, and it is not reusable elsewhere. I will move this into a writer-level OpenReadBackReader(recorder, &error) that returns a unique_ptr<CDR>, or null with a ready-to-print message. That lets verifyDisc just print the error and return kExitFailed.

ReaderDeviceOf and its declaration go away from the CLI helpers. I need to check that nothing else still calls it. The error text the caller used to build around the device name and reader error now has to come from the new function, so that message should keep naming the device. Tests should pin down both cases: a virtual recorder resolves to its .cue image, and a physical recorder resolves to its block device, or its name when that is empty. They should also check that a failed open yields null with a non-empty message.